Paths that use backslashes as separators fail on the POSIX file system. This happens when a path is stored in preferences or typed the Windows way. Checking, creating and deleting files and folders breaks, and so do reading and saving preferences and XML files, because the backslash is passed through as part of a file name. Every file operation should accept either separator and reach the same file.

Each file-system call today turns the wide path into a narrow string on its own. The file-utilities helpers (hasStatus, makeFolder, deleteFile), the preferences loader and replaceFile use wideToUtf8, and CXMLUtilities::load and save use utf8. None of them touches separators. isSeparator already treats both '\\' and '/' as separators, so the code accepts backslash paths, but then hands them unchanged to stat, mkdir, unlink, fopen, ifstream and pugixml. POSIX reads a backslash as an ordinary file-name character, so those calls look for the wrong name.

I want a single static CFileUtilities::nativePath that encodes to UTF-8 and replaces every '\\' with '/'. Every call site will route through it rather than patching each one separately, which keeps the conversion from drifting again. It needs std::replace, so the file probably wants <algorithm> if it is not already included. The preferences check no longer needs TextCodec.h, and XMLUtilities needs the FileUtilities header. Other direct wideToUtf8 or utf8 conversions of paths elsewhere still need a look. Tests should pin down that a mixed-separator path becomes all forward slashes, that non-ASCII characters survive as UTF-8, and that an empty path stays empty.